The viewer can export the selected item or dump every file from a CHM, but it cannot turn the help file into a browsable set of web pages with working links. Users want to export the open help file as a site into a folder they pick, then open its entry page in their browser. The toolbar should still show only its four buttons.

Today the main form header declares shortcuts and click handlers for open, export selected, export all and about. Each toolbar button has a matching QShortcut, and SetCommandsEnabled turns them all off while an export runs. There is no path to the site export code. I don't want a fifth toolbar button, so I'll put the new command in a menu on tbExportAll with DelayedPopup. That means a QAction, acExportSite, which needs a forward declaration of QAction. Its own scExportSite shortcut triggers that action, and both have to join SetCommandsEnabled.

I'll add tbExportSiteClick for the folder prompt and the browser question, and keep ExportSite(folder) separate, as ExportAll is. ExportSite returns the entry page, or an empty string when cancelled or when no file is open, and throws on failure. Tests should pin down that empty return, and check that the action and shortcut stay disabled during a running export.